The golden-file comparisons in the pre-pass tests are inconsistent. The constraint-table test compares its dump against the reviewed file with a plain EXPECT_EQ. The supports test instead joins its lines and runs them through a deck-specific helper. The other feeder test files need the same kind of comparison. All of them should check reviewed expected files in one shared way, so that failures read alike and the reviewed files are kept the same way everywhere.

Right now PrePassGolden reads expected-constraints.txt through decktest::ReadText and compares it to DumpText() with EXPECT_EQ. A mismatch there just dumps two large strings. The supports test takes a different path: it trims the first lines of the written deck, joins the rest with decktest::JoinedLines, and hands the result to decktest::ExpectGoldenText. The thermal and structural whole-deck tests use the same deck helper. That gives two ways of checking a golden file in one test file, tied to a deck-test support header.

I am moving these checks onto the shared golden helper from tests/golden_file.h. I use its text form for the constraint dump and its line form for the supports. Passing the line vector directly means the test no longer builds the joined string itself. The argument order changes so the expected path comes first and the actual value second. The trimming of up to five header lines stays as it is. The thermal and structural tests move over the same way. I should check that the line form joins lines the same way JoinedLines did, so the reviewed files still match unchanged, and that each test still fails when an expected file is missing.